Text read while a font table entry is still open can come back in the wrong font. In RTF where a font entry is never properly closed and only gets its final name after text has been read, already-read text should keep the font it was read with (e.g. Wingdings symbols stay symbols).

Today `Reader::endFontEntry` finishes the entry first. It picks a code page from `entry.codePage` or the charset, decodes and trims the collected name, stores it in `entry.name`, and clears `m_fontName` and `m_cpFont`. Only after that does it call `m_builder.tablesChanged()`. That call probably makes the builder drop or flush formats built from the tables. Text that is still pending at that point is then built against the renamed entry rather than the one it was read under. With malformed input such as an unterminated Wingdings entry followed by text, the "n" characters that should show as U+25A0 come out in whatever font the entry ends up named.

The fix is to notify the builder before the entry is touched. Text read so far keeps its fonts, and formats are built afresh afterwards. I would rather not rebuild formats lazily elsewhere, because the ordering inside `endFontEntry` is the root cause. I still need to check that `tablesChanged` reads nothing that the later resets are meant to supply. A round-trip test with the unterminated entry should pin down "■\n■" across the paragraph break.